The output buffer's text writer can be handed an empty string view that points at no bytes at all, such as a default-constructed one. Copying from it is undefined behaviour even for zero bytes, and sanitizers flag it. Writing empty text should simply do nothing. The sign-toggling helper should go if nothing still needs it.

Right now `put` always calls `std::memcpy(buffer_ + size_, text.data(), text.size())`. A default-constructed `std::string_view` has a null `data()`, and passing a null source to `memcpy` is undefined even when the size is zero. `put_sign_toggled` could reach this too: for empty text it calls `put(value)`, and that view may be a default-constructed one. I could guard every caller, or test only for a null `data()`. But an early return in `put` when `text.empty()` covers every caller in one place, and it costs a single compare on a path that copies bytes anyway. Skipping a zero-length copy changes nothing else, since `size_` would not have moved.

I am also dropping `put_sign_toggled`. Its callers probably went away with the reworking of the reader and converter code, but I need to search the whole project for remaining uses before I delete it.

A test should check two things. First, that `put` with a default-constructed view leaves the size and contents unchanged and produces no sanitizer report. Second, that putting "" between two non-empty texts still gives their plain concatenation.